The block of per-job progress lines shown during a batch run has no test. It writes straight to stderr and reads the real terminal's width, so nothing checks how it redraws in place, keeps messages above it, truncates lines too wide for the terminal, or stays quiet apart from messages when stderr is not a terminal. I want that behaviour pinned down by a test that runs the same way on any machine.

Today BatchDisplay sits in an anonymous namespace inside the batch code. It hardcodes stderr for every fprintf and flush, and on each redraw it calls ioctl(TIOCGWINSZ) on STDERR_FILENO to find the width. A test cannot reach the class, cannot capture its output, and would get whatever width the test runner's terminal happens to have. So I am moving it into its own BatchDisplay header and unit. The stream becomes a constructor argument, and the column count can probably be supplied too, with the ioctl query kept for when it is not. runBatch then passes stderr along with isatty(STDERR_FILENO), and the sys/ioctl.h include leaves the batch file. Swapping in a fake FILE would also work, but passing the stream directly is simpler and matches how the class is used.

The test writes into a tmpfile with 30 columns, once as a terminal and once not. It checks the exact bytes. A job marked running with an empty line draws nothing. Each change first moves up by the number of lines drawn before, with "\033[NA\r\033[J", then redraws. Labels are padded to the longest name. A message clears the block, prints itself, then redraws the block under it. A job that stops has its line dropped. A line too long is cut to one column less than the width, so "long.mov  30% and more than t" is 29 characters. close() clears the block. When not a terminal, only the message is written.